The export code for the panel files does not match the project's formatting style. Some lines run past the column limit, and namespace-closing comments use two spaces instead of one. It should be reformatted to the house style so that the formatter's check passes and later changes show only real differences. Behaviour must stay exactly the same.

In this file the signature of CamposDoBloco::Inteiro is too long for the column limit. So is the throw in Recusar, which builds the ValorNaoCabe message. The closing namespace comment for codificacao has two spaces before the slashes. Sibling code has the same problems. MontarExtras computes `base` on one overlong line. MontarFontes has long CentralizarGlifo calls and a long DigitoLargo throw. An anonymous-namespace closer there also uses two spaces. The cause is formatting drift from the configured formatter, probably a lower column limit and one-space trailing comments.

I will run the formatter over these files rather than hand-wrap them, so the results follow its breaking rules. Wraps then continue aligned to the opening parenthesis, or break after `=` or after the opening parenthesis of UserError. No tokens change. Arguments, defaults such as `base` on Inteiro, and exception texts stay identical. No test change is needed beyond the existing suite still passing and the formatter check reporting no differences.